File > Print decides whether the on-screen results are current by re-reading the window's text fields and recomputing them. Printing should use the same idea of "current" that Calculate already tracks. The sheet should say the results are out of date when a typed count has stale results. It should say no railpins when none are counted, and lay out the count only while its results are current.

Today Calculate keeps only currentCount. It sets it when the outer and inner texts exist, the denominator is at least 1, the count is a positive whole number and the gap is positive. It clears it on every edit. That value conflates two things. A count can have every result written yet lay nothing out, and a count can have stale results. The print path covers this by recomputing calculator_results from the field texts and comparing strings. That duplicates Calculate's logic and can drift from it. So I record a separate flag in Calculate: resultsCurrent is true when the outer and inner texts and a denominator of 1 or more are present. currentCount then derives from that flag plus the count and gap checks.

The flag must be reset wherever currentCount is reset. That means the top of Calculate, measurementChanged, and the count field's textChanged handler. snapshot() then reports results as stale only when a positive count is typed and resultsCurrent is false. A test should print after Auto (ready), from a fresh window (no railpins), and after editing an input (not current).